Tests today check logging by matching bare source line numbers such as "267" in the logged output. Any edit to the module's source moves those numbers and breaks the tests. Tests should name the log sites they expect, so they stay valid when the module's code shifts.

The test helper header declares the module object itself with an extern "C" line. It offers logged_lines(), which returns the logged source lines as a string like "509 267 283", and log_lines_well_formed(), which checks each line's path and level. Test rows and the NTLMSSP handshake test compare against literal numbers like "267". The module now logs through a log_site value instead of a file and line pair, and it probably gets that type, along with the module declaration, from a shared module header. So the helper should include that header rather than keep its own extern, which could drift from the real declaration.

I'll add a sites() helper. It takes an initializer_list of log_site and renders the sites exactly as logged_lines() does, so a test can write sites({log_site::existing_context}) and never spell out a number. I'll include <initializer_list> for it. The comments on logged_lines() and log_lines_well_formed() should speak of sites and "the level of its site" instead of source lines. Tests should pin down that sites() matches logged_lines() in both order and separators. The leg rows' log field becomes a std::string so it can hold sites() output.